When a page starts with a paragraph, printing or PDF export can drop that paragraph's first line: the clip at the top of the page starts below it. For example, a single long paragraph loses its opening text on page one. Every page should show all of its own lines.

In DrawingClipTop, once the page's top falls in a root-frame block, I look for that block's first line at or below top - kEdge and clip just below it. The loop starts at line 1, though. If the block's first line already sits at or below the page top, the loop skips it. It then finds line 1, which is also at or below the top, and puts the clip below line 1. The first line of the page is lost.

I don't want to just start the loop at 0, because then line 0 would be clipped in the same way. The rule for lines after the first is that clipping below them keeps out what lies above. Line 0 has nothing above it to keep out. So I'll walk from 0, skip lines above top - kEdge, and stop at the first line that is not. If that line is line 0, I fall back to top + kEdge. Otherwise I keep the existing return value. Blocks with no layout, or outside the root frame, keep their current behaviour.

The test should load one paragraph that opens on page one and check that the text pdftotext extracts from page one contains "Para0".